When a recording is decoded to its end and the program exits, spots that were queued just before shutdown can be lost instead of reaching the MQTT broker. Shutdown should flush everything already queued while a broker is connected. It should also stay quick, finishing within a few seconds rather than hanging.

Destroying the spot feed right after a burst of publish calls is the normal end of a file-decoding run. Today the destructor probably stops the sender thread, or tears down the MQTT connection, without waiting for the queue to drain, so whatever the sender hasn't written yet is dropped. I want teardown to keep sending queued spots while the connection is up and only stop once the queue is empty or a bounded deadline passes. An unbounded wait would hang the program when the broker is slow or gone, and a short fixed sleep would be fragile, so draining with a timeout seems right. If the broker is down, I still want a prompt exit.

The test subscribes through mosquitto_sub and waits for SUBACK. It then waits until the feed reports connected and publishes 200 spots. It resets the feed and asserts two things: the reset takes under three seconds, and the subscriber eventually sees exactly 200 distinct spot numbers. That pins down both halves, no loss and no hang. The existing overflow test shows the queue has a limit, so I need to check that 200 spots fit within it.